The rewrite journal in the backup folder is trusted more than it should be. It is read whole into memory, a FIFO of that name can block the run, and a record naming "..", "." or a path with "/" is taken at face value, which could lead a restore out of the backup folder. A post whose name starts with "#" can never be restored exactly. A record the journal fails to write is dropped without a word. A line cut short by a kill or a full disk can spoil the next record. I want the journal handled as outside input. A refused journal should show up in restore messages, and writes that went unrecorded should be reported to the user.

Today the journal is reached by the relative path "bak/postpark.journal" from the posts' folder. Reading pulls the whole file into a QByteArray with a plain read loop. Appending opens it with O_CREAT and O_NOFOLLOW and looks only at its size. Any line starting with "#" counts as a comment, so a post named "#x.md" is invisible to the reader. replaceNoted calls journal.note and ignores what it returns. Nothing checks the record's names, so a post or backup field holding "/" or ".." goes straight to a restore.

I'd rather tighten the reader than trust where the file sits. The check digits already tell a record from the header and from comments, so the "#" rule can go. isPlainName rejects empty names, "/", NUL, "." and "..". Lines longer than kMaxLineSize, the most this program ever writes, are not records, and I skip them without buffering them. Reading as a stream, I keep per post only the chain a restore can use: the records since the last rewrite that did not start from what the one before wrote. Memory then stays bounded however large the file grows. Opening goes through the backup folder descriptor, so openBackupFolder needs to be exported from the replace code. O_NONBLOCK keeps a FIFO from blocking. isJournalFile requires a regular file, and in a sticky folder the file must belong to this user or to the folder's owner. A journal holding NUL bytes is refused whole rather than half-trusted.

Restores have to be able to say why they gave a post only its draft line. So I add isRefused and a JournalRefused outcome, and readFolderOf is kept apart from folderOf for the read side. On the write side, note's false result should reach RewriteOutcome as unrecorded, and the batch should count and list those posts. Before appending I close a last line that was cut short, so the next record does not get glued onto it.

Tests should cover these cases:
- a "#"-named post restoring exactly
- records with "..", "/" or "." being ignored
- an overlong line being skipped
- a NUL byte, a FIFO, or a file owned by someone else in a sticky folder each causing a refusal
- a truncated tail followed by a good record
- a broken chain leaving only the later records
- a failed note marking the post unrecorded